The fault-injection records for the simulated EC's bad-read and stuck faults are built with positional brace lists of bare casts. A reader has to know the struct's field order to see which value is the address, the byte, the pass count or the mask. The construction should name each field, in line with how the rest of the simulator is being tidied.

In apply_ec_fault, the bad-read branch pushes an entry onto faults.bad_reads from three casts in positional order: address, byte and passes. The stuck branch pushes two casts, address and mask, onto faults.stuck. Parsing and validation happen earlier in each branch and stay as they are: the passes bound, the mask limit of 0xFF, the flash_size check and the error messages. Only how each record is built changes. The sibling work in the simulator is already switching to designated initializers, as in Kbc's log entries and the Polls Wait. Adding constructors instead would bloat plain structs for no gain.

I'll write .address, .value and .passes for the bad-read entry, and .address and .mask for the stuck entry. Designators must follow the declaration order, so I need to confirm that the fault structs declare their fields in that order and under those names. Otherwise the compiler rejects the build, which is a useful check in itself. Behaviour does not change, so the existing fault-parsing tests should keep passing. A test that injects both faults and reads back the stored fields would pin the mapping down.